Keyword searches in the clip-art pane have to stay fast over a large collection, and sorting the hits is part of every search. Today that sort redoes the same work for each pair it compares: it pulls each entry's name apart, finds its extension rank and works out its caption again and again. The sort should do that work once per entry. It must still give exactly the order it gives now, with equal entries kept in their original order, because users see the order of pictures in the pane.

compareFileDescriptors ranks two entries by extension. The ranks are "hpi", "jpg" and "pdf", ignoring case, and every other extension comes after them with equal rank. When ranks tie, it compares captions without regard to case. An empty "hint" falls back to the last path component, less its extension, but only when the dot is not at position 0. Each call gets the extension with pathExtension and, when the ranks tie, builds the caption string afresh for both sides. So a sort that uses this comparison directly, as sortFileDescriptors probably does, repeats that parsing and allocation on every comparison. That cost grows with the number of hits, and the benchmark's target for one search is under 20 ms.

My plan is to move the rank and caption logic into extensionRank, descriptorCaption and descriptorRank helpers. Both compareFileExtensions and compareFileDescriptors will use them, and sortFileDescriptors can compute a (rank, caption) key once per entry and sort by index with a stable sort. I prefer this to tweaking the comparator's constants, because the cost is the per-comparison key building, not the comparison itself. Both paths must share one definition of the keys, or the sort and the comparison could drift apart.

The risk is a subtle difference in order. Equal keys have to stay in input order. Case-folded extensions ("HPI" and "hpi") must share a place. Captions that differ only by case, including non-ASCII ones like "Éclair" and "éclair", must compare as the comparison does. Names inside folders and names with no extension must yield the same fallback caption. The existing hand-written test covers a few cases. I'll add a generated test: 600 entries built with co-prime index steps over lists of extensions and captions, some with a "folder/" prefix, each carrying its index. The test checks that sortFileDescriptors matches std::stable_sort using compareFileDescriptors, position by position. It needs the QStringList and algorithm includes.